The client-list benchmark can't tell whether searching by suburb works against real addresses. The seeded clients have a business city but no street address, so every suburb search measures the same empty case: nothing in the address matches. We need clients to carry a plausible address, so the benchmark can time a suburb that addresses do contain as well as one that none contain. The output should also end with one headline figure, the slowest keystroke across all searches, next to the target we care about, so a regression is obvious without reading every line.

Right now `fill` seeds Clients.DB with ID, contact, company name, names, email, Bus_City and two phone numbers, and leaves Bus_Address empty. The search table has one suburb row, "suburb (no index of its own)", typing "Fitz". That row says nothing about whether the suburb search is looking at the address. With no address data it can't separate a hit inside the address from a miss. I want both cases timed.

I'll fill Bus_Address in the same INSERT … SELECT with printf, giving "<i> High St, <suburb> VIC". The suburb comes from a fixed-width substr over a five-name list (Brunswick, Carlton, Coburg, Preston, Kew), chosen by i % 5, and trimmed so the padding doesn't end up in the text. Bus_City keeps its existing six-name list, which includes Fitzroy, and keeps using i % 6. So Fitzroy shows up as a city but never in an address. That gives two searches: "Pres" finds Preston in addresses, and "Fitz" hits no address at all. Doing it in SQL keeps seeding as a single statement, which matters because the fixture generates 10,000 clients, and it avoids looping in C++. The string concatenation has to rebuild the padded list exactly: each name sits in a 9-character slot, and the literal splits across two C++ lines around "Kew", so I need to check the trailing spaces carefully.

For the summary I'll keep a running maximum, `worstKey`, of each search's sorted `keys.back()`. After the loop I'll print it with the 50 ms goal, so the output ends with a single number. The per-search lines stay as they are. The printf field width of 38 is enough for the new labels. This is a benchmark, so it reports and does not assert. The numbers to watch are the worst-key figure and whether the "Pres" and "Fitz" rows differ in cost. Whether the suburb search really reads Bus_Address depends on the search code, which I still need to look at.